The DSP stages are each called differently. Some take a block of samples plus loose floats, others a raw pointer, a sample count and several positional floats or bools. The rotary takes left, right, count, on, fast and mix in a row. Three adjacent floats, as with the reverb's room, mix and attenuation, are easy to pass in the wrong order without any compiler warning. I want every stage to take its audio and its parameters in one consistent, self-describing form. The golden stage tests must still produce exactly the same hashes, since not a single output bit may change.

Today the golden stage tests call each stage in its own style. The scanner's Apply gets a { data, n, rate } block and then setting.mix and setting.depth as two separate floats. The preamp drive gets two such blocks and a bare gain. The reverb gets a raw pointer, a count and then room, mix and attenuation. The rotary gets two raw pointers, a count, on, fast and the horn/bass mix. The problem is the run of same-typed positional arguments. The vibrato setting shows it best: as an aggregate its order is depth then mix, while the old Apply call took mix then depth. A swap like that compiles cleanly and only shows up as wrong sound.

So the stages are moving to buffers passed as frames and parameters passed as one settings value: the VibratoSetting that vibratoSetting() already returns, a PreampDriveSettings holding the gain, a reverb settings aggregate of room, mix and attenuation, and RotarySpeakerSettings holding on, fast and mix. This file only has to follow the new signatures. The sample loops, the block splitting and the parameter schedules stay exactly as they are, so the recorded hashes still apply unchanged. For the stages that used to take raw pointers, I want one shared test helper that turns a pointer and a count into a frame. I don't want each test building frames by hand, because the same conversion appears in the benchmarks, the long-run tests, the cabinet tests and the generator tests.

One thing needs a look. The rotary golden test also changes the sample rate part way through, and the new frame is built from only a pointer and a count. I need to confirm the stage still picks up the rate the way it did before, and that the frame does not carry a default rate that the stage now reads. The aggregate field order must also match the old argument order for the reverb and rotary settings. If it does not, the hashes will catch it, which is exactly their job. While editing I will also sort the includes, putting Sos.h in order.

Nothing new needs asserting here. The existing golden hashes must pass unmodified across the scanner, drive, reverb and rotary runs. That pins the new calling form to exactly the old behaviour, including the scanner's out-of-range position of -1, the rotary's bypass blocks and the rate change.